The tuning report breaks when a register name carries a stray control byte, for example from a bad byte in hint.txt. The report then stops parsing in XML tools. Register names should still show up readably, with markup characters escaped and without the control characters XML forbids.

Right now the report's Esc helper only calls toHtmlEscaped. That turns markup characters like <, > and & into entities but lets control characters through untouched. XML does not allow code points below 0x20 other than tab, newline and carriage return, so one byte such as 0x01 in a register name makes the whole document invalid. I'll have Esc replace every character below 0x20 except newline and tab with a space, then escape. Replacing keeps the spacing of the text closer to what it was than dropping the character would. Carriage return gets turned into a space as well, which is fine for names. Doing this inside Esc covers every field that goes through it, not only register names.

In the test I'll give register 0x21 the name "<b>\x01&". The test should pin down three things: the report still parses as well-formed, the markup characters appear escaped, and no raw 0x01 survives.